Reading fixed-column numbers is a hot spot when parsing large element files, and the real and integer readers spend more per character than they need to. Every real field is pushed character by character through the bookkeeping needed only for long or extreme mantissas, and every integer digit pays an overflow test with a division. Make both readers cheaper on ordinary fields without changing a single result: reals must still be correctly rounded, matching std::from_chars bit for bit, and keep the sign of a written zero. The header comment claims zeros always read +0.0; correct it.

Today readReal does everything in one mantissa loop. Each character is checked, `frac` is counted, leading zeros are dropped, trailing zeros wait in `zeros`, every nonzero digit is copied into `buf` after the `kRealDigits` check, and `mant` tracks the same significant digits. Only after the exponent is parsed does the code choose between the exact fast path (at most 19 significant digits, `mant <= 2^53`, `e10` within ±22) and the slow path that appends "e" and the exponent to `buf` and calls std::from_chars. Most fields take the fast path, yet all of them pay for the buffer work.

My plan is to split the work. The mantissa loop becomes a tight scan: an inner loop eats a run of digits into `mant` and counts them in `nd`, and the outer loop steps over blanks and one point, storing `ndAtPoint`. From these the scale is `nd - ndAtPoint` with a point, or `implied` without one. The fast path keeps the same test but on the raw count `nd <= 19`, which also keeps `mant` from wrapping. Any other field goes to an out-of-line `[[gnu::noinline]]` helper that rescans the saved span from the first mantissa character up to where the loop stopped, builds the significant-digit buffer, applies the digit limit, clamps the exponent to `kExpCap`, and calls from_chars exactly as before. Keeping it out of line stops the cold code from bloating readReal. I could instead keep one loop and build the buffer lazily, but that means a branch on every digit, which is the cost I want to remove.

The trade-off is that leading and trailing zeros now count toward the 19. A field like "1000000000000000000000" used to reach the fast path with `mant = 1`; it now takes the from_chars route. That is rare and still correctly rounded. `kRealDigits` is only enforced in the helper, which is fine as long as it is at least 19, which is probably true but worth confirming. An over-long mantissa still fails, just after the exponent is parsed instead of before.

Zeros need care. The old `n == 1` branch already returned `neg ? -0.0 : 0.0`, so the header's claim that every zero reads +0.0 was wrong. In the new code a short all-zero mantissa reaches the fast path with `mant = 0`, and `-v` gives -0.0. A long one, or one with a huge exponent such as "-0D-99999", goes to the helper, whose all-zero check must still return a zero with the written sign. The `e10` clamp moves into the helper because the fast path rejects anything outside ±22 anyway. I'll fix the header comment to describe the signed zero and the blank field giving +0.0.

readIntT gets the same treatment. I'll drop the `isDigit` helper, test `digit >= 10` on the value already computed, and replace the per-digit division with a count of digits from the first nonzero one. Nineteen such digits always fit in a uint64_t, so `mag` may wrap only when `sigDigits > 19`, and that case is rejected together with `mag > limit`. Leading zeros leave `mag` at zero and do not count.

For tests, the readReal table should pin "-0D-99999" and a long run of zeros with a minus sign to -0.0. The main guard is a randomized comparison: random digit strings up to 24 long, random sign, point position, implied decimals and exponent, parsed by readReal and compared bitwise (memcmp, so signed zeros count) with std::from_chars on the equivalent "digits e scale" text. Fields with up to 24 digits land on both sides of the 19-digit cut, so this shows that both paths round the same way.